The header comments for the key-term setters in the transcriber API leave out when the calls fail and when they take effect. Callers need to know that setting context applies from the next call, and which transcribers or terms give -1, so they can handle failures properly.

Today the comment on wexhollow_transcriber_set_context only says that it replaces the key terms with up to max_terms rare words taken from the context, that the context is UTF-8, that NULL clears them, and that it returns 0, -2 or -1. It does not say when the new terms take effect. The comment on wexhollow_transcriber_set_keyterms says the list is boosted by keyterm_boost, but it gives no reason why -1 might come back. A caller who passes terms to a non-streaming transcriber, or passes a term the tokenizer cannot spell, gets -1 and has nothing in the header to explain it.

I am only rewording the header comments. The signatures and return codes stay as they are. For set_context I will add that the terms apply to the next call. For set_keyterms I will state that only architectures 2 to 5 accept key terms, and that both the other architectures and an unspellable term give -1. I still need to check the implementation to confirm these claims, in particular that the failure paths really return -1 and not -2. Tests should cover those paths: an unsupported architecture returns -1, an unspellable term returns -1, and clearing with NULL or "" returns 0.